Opening a book's page file is slower than it should be. Today the file is read into a temporary byte buffer, then converted into a separate list of page records, and then moved into the state. That is two extra copies and allocations on every open. The index and tag files already read straight into the arrays the engine keeps. The page file should do the same, so that opening a book costs little more than a plain read of its three files. Results and error codes must stay exactly as they are.

Right now vcGetBookPageNumAndOpenPageFile calls lexor::readFile into a ReadResult and checks that the size is at least kPageTagBytes and a whole multiple of it. It then builds a fresh vector through booklib::pageTagsFromBytes, pops the trailer, resizes to the book's page count and moves the vector into s.m_pages. That is a byte buffer, a decoded copy and a move on every open. The index and tag openers don't pay this, because they read straight into s.m_index and s.m_tags.

The booklib reader is becoming a template over RecordArray<T> and gains a PageTag overload that swaps 16-bit fields on big-endian hosts. It reports the file's byte count through an out-parameter. So here I can read directly into s.m_pages and validate against that byte count rather than the vector's length. The count matters: records are sized as fileBytes / sizeof(PageTag), so a trailing partial record would be silently dropped, and only the raw byte count can still catch the "not a multiple of kPageTagBytes" case. After that, the trailer is popped and pushed back in place.

Because the state now holds data before validation finishes, every early return has to clear s.m_pages. That covers the -2 size failure and the words == -2 index failure. Otherwise a failed open would leave stale records behind. CannotOpen gets -1 as before, and the reader clears on that path itself. The tag and index callers also need the new byte-count argument. A test should pin down several things: a file whose size is not a whole number of tags still gives -2 with the pages empty; an oversized index gives -1 and leaves nothing kept; padding for new pages uses PageTag{}; and a stop page at or beyond the count still becomes -1.